The object record reader describes each tag code twice: once in a switch that gives its operand size and once in a switch that stores its operands. Both use bare numbers such as 2015 or 9906, and the tests and fuzz seeds repeat those numbers. Adding or correcting a tag means editing two places that must agree, with nothing to catch a mismatch. I want each tag described once, with a readable name, its operand size and what it stores together, and with codes that tests can name. Behaviour on real and malformed data must not change.

Today `read_Item` walks a record by reading a u16 code and calling `operand_bytes`. That switch returns a byte count, -1 for the three text tags (9906, 9910, 9911) or -2 for an unknown code. Then `apply_tag`, a second switch keyed on the same numbers, reads operands at p + 2 into `ItemData`. `read_text_tag` makes a third check on the code to pick NAME, HELP or INFO and its message. The size and the store for one tag sit far apart, and only the numbers link them. If the size switch gets a case the store switch lacks, the reader drops the store, and it fails quietly. A reader of the code also cannot tell what 2019 means.

I'll replace the switches with one ascending table of rows. Each row has a code, a name, a form (fixed, text or end), an operand size and either a store function or a text-field accessor with its missing-text message. Stores are small lambdas that take a view of the operands, indexed from the first operand byte. Their offsets stay as they were: p + 2 + k becomes k. A `static_assert` that the rows ascend lets `find_row` do the lookup and keeps the table honest at compile time. The act script player is moving its opcodes to the same kind of row, so the shared code-table helpers serve both. I prefer this to keeping two switches and adding a consistency test. The table makes the mismatch impossible rather than just detectable.

The codes get named constants shared with the tests. 1300 and 2051 both store `byte_249`, so they need distinct names; I'll call them `_a` and `_b`. Names like "words 212, 214" state what each stores, and that also helps error reporting later.

Behaviour must hold exactly. An unknown code still reports `bad_tag_message` with the code and returns 0. The end tag returns 1. A text tag still steps by what `read_Item_str` used, and on 0 it reports and resumes at the text's first byte. For fixed tags, `r.has(p + 2, size)` still runs before any store reads, so the store accessors need no checks of their own. The array helpers default to the array's length, so I have to confirm that each array's size matches the old loop count. That means five for `action_slots`, `action_counts` and `bytes_223`, three for `words_82`, four for `words_204` and `bytes_238`, and two for `bytes_251` and `bytes_234`. Where the old code filled only part of an array, I pass the count explicitly. That covers `words_212` with 2 for code 2011 and `bytes_223` with 4 for 2103. Code 1101's three `words_204` entries at offset 2 stay as an explicit loop. The `word_88` sign-extended read at offset 6 and the 32-bit speed store in code 2010 also stay as they are.

The fuzz seed list and the party stats test spell out raw codes. They should switch to the named constants, including `tag_name` for the unended text seed. The header holding those constants probably needs adding or extending, and I still need to check where the test helpers expect them.

Tests should pin down the following. Each fixed tag consumes exactly its old operand count: a record of every fixed tag followed by 16 filler bytes must parse the same as before. Each tag stores the same fields. An unknown code is rejected with its number. A short operand run is reported as truncated. A text tag without its mark reports the right message for NAME, HELP and INFO.